The order of types is defined twice: once inside the word-list ordering in the word rules, and again as a separate copy in the compared-list code. The two copies can drift apart, and the type order must always be exactly the word order without its final lower-before-upper step. I want one definition, kept beside the word rules.

Today CompareWords runs its base-letter, length and accent steps and then a third step that puts the lower-case spelling first. Separately, the compared-list code has its own CompareTypes, which repeats the piece, length and lower-table steps by hand. That copy is what it uses to say that a word list's types are strictly increasing. If one copy changes and the other does not, type order and word order disagree and that invariant quietly breaks. I will turn the first steps of CompareWords into CompareTypes in the word-rules file and declare it in the word-rules header. CompareWords then calls it and only falls through to the case step on a tie. I prefer this to having the compared-list copy call into the word rules, because this way the word rules own the whole ordering.

The case step indexes b with a's size. That holds only because a zero from CompareTypes implies equal lengths, through the length step; I need to confirm the body I move keeps that step. The compared-list header has to include the word-rules header, and its copy and declaration go. Tests should pin three things: case variants compare equal under CompareTypes; CompareWords agrees with CompareTypes whenever the latter is nonzero; and lower case still sorts first.